The picture generators only paint the board, about box and frame/button artwork at a single pixel ratio. On high-DPI screens these images get upscaled and look blurry. Each generator should also paint sharper versions at higher pixel ratios, so the committed resources look crisp on fine screens. The small aliased pixel-art lines should land exactly where they do at 1x.

Today this header declares `Guardar(img, nombre)` and `Lienzo(w, h)`. The board and about-box generators each keep their own `gCarpeta` and their own copy of `Guardar`, and the about-box tool even has its own copy of `Lienzo`. Every drawing function paints one 1x canvas. To produce finer pictures, every drawing needs a `ratio` parameter, and the canvas helper has to create a bigger image with its device pixel ratio set. Painting in logical coordinates then carries over unchanged.

I'm moving the output plumbing (folder, `Guardar`, `Lienzo` with a ratio and an optional format) into a shared `Salida.h`, so all generators use one copy. `GenerarMarco` and `GenerarBotones` take `ratio`. The awkward case is aliased one-pixel lines such as the grip and the tray icon outlines. At 1x they fill the pixels to the right of and below their points, but on a finer picture they are centred on them. So I'm adding `SinSuavizar`, which turns antialiasing off and translates by half a pixel only when the device ratio is above 1.

Other cases need care too:
- The monster downscale has to target `QSize(36,32)*ratio` and keep the ratio.
- `Diferencia` has to scale its zone offset by the ratio.
- The app icon stays at ratio 1, since its sizes already cover that.

A test should check that 2x output has doubled dimensions and that aliased lines cover the same logical pixels as at 1x.